Grouping a large input by key runs on a single thread. Every tuple's key is hashed and looked up in one table, one after another, so GROUP BY over millions of rows leaves the other cores idle while the rest of the query already runs in parallel. Grouping should use the available threads as well. The result must not change: the same groups, numbered in the order of their first tuple as today, with the same first and last tuple for each group and the same group for every tuple. Aggregates and later steps that depend on that order must see no difference.

At present, after RowKeys fills `keys` with `width` parts per tuple, one loop walks the tuples in order and calls `groups.FindOrAdd` on each key. A new entry gets the next group number, and its tuple goes into `firstTuple`. Each group's `lastTuple` is overwritten as later tuples arrive, and `groupOf[t]` records the group. Because the loop runs in tuple order, group numbers follow first appearance, and the accumulators, `bests` and probably the output order rely on that. Everything before and after this loop can already use ParallelRows. This one serial probe into a single growing table is the part that does not scale.

One shared table is awkward to parallelise: it would need locking or a concurrent insert, and numbering would depend on which thread got there first. I am going to split by hash instead. First I compute every key's hash in parallel. For that KeyTable needs a static `HashOf` that matches its private `Hash`, plus an overload of FindOrAdd that accepts a hash already computed, so nothing is hashed twice. Each tuple goes to one share, chosen from the hash's top byte modulo the share count. The table picks its slot from the low bits, so using the high bits keeps each share's table from seeing a skewed slot distribution. Equal keys always land in the same share, so each share finds its groups in its own KeyTable without coordination. Each task scans all tuples and skips the ones outside its share. That is a cheap read of `hashes`, and it keeps each share's local group order equal to tuple order.

Each task writes only its own tuples' entries in `local` and `opens`, and its own slot in `lastOf`, so no writes overlap. After the tasks finish, one serial pass over `opens` gives global numbers in first-tuple order through `numberOf`, which reproduces exactly the numbering of the single pass. `lastTuple` is then scattered from each share's last list, and `groupOf` is filled in parallel. When the pool is busy the work still runs, just on the calling thread, and a single share behaves like the old loop. Each table's Reserve is sized from `tuples / shares` with some slack instead of all `tuples`, because a share holds about its fraction of the groups.

`groups` no longer receives anything on this path. I still need to check whether it is read later, for example for the group count or for a probe, and adjust those uses. `keys` is still released right after the shares are built, so memory peaks at the same point, with the extra per-tuple arrays on top.

A test should group an input large enough to pass the parallel threshold, with many distinct keys and many repeats, and compare against the serial result. It should check the group order, each group's first and last tuple, every tuple's group, and the aggregate values. It should also cover a single group, all-distinct keys, input small enough to run on one thread, and a nested parallel step where the pool is already busy.